The UI test files each carry their own copy of the helper that shows the main window and waits for it to become active. The accessibility tests also hard-code the point where a cell is clicked, QPoint(26, 40). Copies like these can drift apart, and if the cell layout changes, every literal has to be found by hand. The tests should use one shared definition of both, so a fix or adjustment happens in one place.

In the accessibility test file and the panel test file, an anonymous namespace defines show_active(Form1&) with the same body: show the window, activate it, then return the result of QTest::qWaitForWindowActive. The accessibility tests also click pen and pencil cells at QPoint(26, 40) before typing, so the click lands where the cell takes keyboard focus. The duplication is harmless for now, but tightening the activation wait or moving the click point would mean editing each file separately. Other test files probably hold similar copies, and I still need to check them.

I'll put both into a shared support header. Keeping the name show_active with a using-declaration in each anonymous namespace leaves the call sites unchanged. A function that returns the click point, rather than a plain constant, leaves room to compute it from cell geometry later. It has to return exactly (26, 40) for now, so the existing checks stay as they are: reading_of(pen) gives "5", and the pencil's Text() is "\r\n133" with the reading "pencil marks 1 3 3". The build also has to compile and link the new support code into every test target that uses it.